The FIR filter benchmark uses std::vector without including its header, so it builds only by accident through transitive includes. Its comments are also misleading. One claims that cycling the input blocks is what makes partitions complete their frames. The other does not explain what the ns_per_sample counter means.

The firFilterProcess benchmark builds a std::vector<Signal32> of 64 noise blocks and cycles through them in the timed loop. The file includes the benchmark header and cstdint but not vector, so vector probably reaches it through some other header. That can break quietly if includes are reorganised, so I add the direct include. The comment above the block setup says cycling through enough blocks is what lets every partition complete its frames. That is not accurate. The 64 blocks only give the filter varied input, and the timed loop runs long enough for every partition to complete many frames. I reword it to say that.

The ns_per_sample counter combines kIsRate with kInvert. The result is seconds per sample, which the library prints with an n prefix, so the "ns" in the name is easy to misread. I move the trailing note into a comment above the counter that explains this. The behaviour does not change, so there is nothing new to test beyond confirming the file still compiles and runs.